Checking or rebuilding a document currently reads and writes one shared application-state object. That object holds the app-wide services, the bookkeeping of a single check run (message counter, open block, the document being checked, the user's key answers) and the entry and input form a view is showing. As a result, a run leaves state behind for the next run and for other views. Two views of different documents also share one "current entry". I want each check or rebuild to start with clean state of its own, and each view to keep its own selection and form. The check messages and their framing must stay exactly as they are.

At the moment most functions in this file take an AppState. SyntaxCheck writes app.CurrentEntry for each entry and dispatches ACTION_CHECK through it. SemanticCheck resets app.MessageCounter and app.OpenBlockEntry. Check sets app.CheckedDocument and opens the user key answers from app.UserKeyAnswers. The rebuild path clears app.InputForm.FormKind and app.CurrentEntry. Once a run ends, whatever it set stays on the shared object. The keyword classification works the same way: it reads and writes BlockOpen and OpenBlockEntry on the app. The tree and input views also take the whole AppState, among other things to reach the current entry and form. The cause is plain: a single object holds three lifetimes at once. The services live as long as the app, the run bookkeeping lives for one check, and the focus lives for one view.

My plan is to split along those lifetimes. A run context is built over the services and owns the per-run counters and pointers. It has its own focus, made up of the current entry and the input form, which is what SyntaxCheck moves through. Dispatch takes the run and an explicit focus, so views pass their own and checks pass the run's. I could have kept AppState and reset its fields at the start of each run. That would still leave one current entry shared by every view, and the next forgotten field would leak in the same way. It is better to make the state impossible to share at all.

For callers that only hold services, I am adding Check and Rebuild overloads that take the services and build a fresh run context. The existing bodies move to overloads that take the run. The pair of assignments that cleared the form kind and the current entry turns into a single call on the focus that shows no entry. Messages now go to run.Services().Messages(), and reporting, alerts and settings go through the run. One small collision comes up: Check already has a local RunOfSink called run, so I will rename that one to sinkRun.

The main edge case is the focus after a rebuild. When a view calls the services overload, the rebuild clears only the throwaway run's focus, not the view's. The tree view's RebuildDocument therefore has to clear its own focus straight after calling Rebuild. The same question applies to the single-entry syntax check in the tree view and to any other caller that used to depend on app.CurrentEntry being reset behind its back; those still need a look. Whether the run's focus should be left pointing at the last entry checked hardly matters, because Check ends by showing no entry anyway.

A lot else has to change at the same time. The classification and value checks move to taking the run, with CheckedDocument and OpenBlockEntry read from the run. DispatchGroupName writes to the form it is given instead of app.InputForm. The tree view and the input view are built from services plus their own focus. BuildDatabase, RunSemanticCheck and Dispatch all need new signatures, and whoever builds the views has to hand each one its own focus object. That construction code probably lives in the main window and needs checking.

Tests should pin down several things. A check started from services begins with the message counter at zero and no open block, even if an earlier run left them set. "Check finished without errors" is framed only when no message was counted, for both the syntax and the semantic pass. Setting FailSafe/NoSemanticCheck still skips the semantic pass with the same frame. After Check or a view-triggered rebuild, the view's focus shows no entry. Finally, two views over different documents keep independent current entries.